The card sheet used by the trump cards is held through a raw pointer. The constructor allocates it with new, and a hand-written destructor deletes it. This matches the manual new/delete pattern being retired across the game classes. It costs an extra allocation for something that is only a value, and it leaves an ownership hazard if the object is ever copied. The cards should hold their sheet directly, with no hand-written cleanup. Drawing, copying card faces and seeding the generator must behave exactly as before. The shared helpers for the clock, random generator and pictures now live in a common base area, so this file's includes should point there.

Right now Game_Trump creates `sheet` with `new QImage()` in its constructor. It fills it from the process-wide `decodedSheet()`, loading from ":/img/TRUMP" if that is still null, and the destructor deletes it and nulls it. Every use dereferences it: `sheet->copy`, `*sheet` passed to `pixelRect`, `cellPicture` and `faceMiddle`, `sheet->isNull()` in the draw guards, and `drawImage(target, *sheet, ...)`. QImage is implicitly shared, so copying it out of the decoded cache is cheap. The pointer only adds a heap allocation and a destructor to maintain. Since the compiler-generated copy would share the raw pointer, a copied Game_Trump would double-delete.

I'll make `sheet` a plain QImage member and assign `decoded` to it. The destructor becomes `= default`, which I keep out of line instead of dropping it, since the header probably declares it. Every `sheet->` becomes `sheet.` and every `*sheet` becomes `sheet`. I could instead switch to a unique_ptr, which is what Game_Speed now does for its `cards` member. But that keeps the indirection for a type that is already a cheap shared handle, so a value member is the better fit. The `Random::seed(timeSeed(...))` call stays as it is. Game_Speed's createResources relies on the sheet seeding the generator as it is built.

The header has to change the member's type from `QImage *` to `QImage`, and that still needs a look. The includes also move from "app/..." and "games/frame/Picture.h" to "base/Clock.h", "base/Random.h" and "base/Picture.h", matching the other game files. I should check that nothing outside this file reaches into `sheet` as a pointer. I should also check that `Picture::load`'s signature is unchanged after the move. One edge case: if the load fails, `decoded` stays null and so does `sheet`. The existing `isNull()` guards in drawCard, solidPart and drawJoker still make those calls return without drawing. cardImage and jokerImage still copy from a null image, as they did before.

A test should build a Game_Trump and check that `cardImage(suit, rank)` returns a non-null image of the card size for a valid cell and a null QImage for an invalid one. It should check that `jokerImage()` matches the joker cell, and that two instances, or a copy of one, can be destroyed without trouble. It should also confirm that constructing the object reseeds Random from the current time in the same way as before.